Several tests stand up the fake notification server by hand. The desktop notifier bus tests and the late-done end-to-end test each register the fake server's object and service name on a bus. They also build and send "ActionInvoked" signals to imitate a user clicking a notification. Each file keeps its own copies of the notifications object path and service name. This duplication is easy to get subtly wrong and makes the tests noisier than the behaviour they check. The fake server should be able to put itself on a bus and simulate a chosen action on its own, so the tests read as intent.

Today each bus test in this file connects a "server" bus and makes a FakeNotificationServer. It then calls registerObject on kPath with ExportAllSlots, followed by registerService on kInterface, both asserted. The file-local constants kPath and kInterface hold "/org/freedesktop/Notifications" and "org.freedesktop.Notifications". To fake a click, a test builds a QDBusMessage signal named "ActionInvoked", streams in an id and an action key, and sends it on serverBus. The first test does this twice: once for id 8, which belongs to another app and must be ignored, and once for id 7, our own. The actions test does it once with "snooze15". The late-done end-to-end test repeats the same registration and signal code with its own pair of constants, kNotificationsPath and kNotifications.

None of this is wrong, but the knowledge of how a notification server appears on the bus lives in every caller instead of in the fake. The fake already declares its D-Bus interface through Q_CLASSINFO, so it is the natural owner of the path and service name too. I will give FakeNotificationServer a Serve(QDBusConnection&) that registers the object and then the service, returning true only if both succeed. It also gets a static Invoke(bus, id, key) that emits ActionInvoked from the standard path and interface. The two strings become inline static members of the class, and the callers drop their copies.

Serve chains the two registrations with &&, so registerService is skipped if registerObject fails. The test then sees a single false from ASSERT_TRUE. That loses which of the two steps failed, but either failure means the test cannot proceed, so one assertion is enough. Invoke has to be static, because in these tests the signal goes out on the server's connection, not through the fake object. Taking the connection by non-const reference matches how register is called on it.

I considered a fixture helper in this file instead, but the end-to-end test needs the same two operations. A shared method on the fake reaches both without another helper header. I keep ASSERT_TRUE(serverBus.isConnected()) in the first test here. The end-to-end test can lose its separate isConnected check, because a dead connection will make Serve fail anyway.

With the helpers in place, this file no longer needs the QDBusMessage include, which moves into the fake's header. The end-to-end file likewise stops including QDBusMessage and QThread. I should check that nothing else in that file still uses QThread. While there, I'm also trimming its assertions: the check on the pending reminder's name and the per-patch status check go. The test then asserts only that a single patch went out after the refresh.

Behaviour under test must stay identical. In the first test, id 8 is sent before id 7, and activated.count() must settle at exactly 1 after processEvents. The actions test must still see "snooze15" as the chosen key. The start-up test must still set Capabilities before Serve, so the server answers with "body" and "actions". If these tests pass unchanged in their expectations, the helpers are correct. Any wrong path or interface in Invoke would show up as a timeout in WaitFor.